The collector's public functions and types sit in the global namespace, each carrying a zevsite or ZEVSite prefix: zevsiteParseDay, zevsiteSummaryQuery, ZEVSiteSummary, ZEVSiteCollector and so on. That pretends to be a namespace without being one. Calls read long, and the collector's names mix with the SDK's own ZEVSite names in programs that use both. The collector should instead live in a real namespace, zevsite::collector, with plain names such as summaryQuery, summaryReport, today and Collector. Existing callers, including the SDK demo, need to switch to the qualified names. Parsing, JSON output and report text must not change.

In this file the day and summary helpers are free functions at global scope: zevsiteParseDay, zevsiteFormatDay, zevsiteDaysOfRange, zevsiteToday, zevsiteSummaryQuery, zevsiteSummaryJson, zevsiteAppsJson and zevsiteSummaryReport. They use zevsiteJsonString, zevsiteDayOf and zevsiteAppId and the types ZEVSiteSummary and ZEVSiteSummaryQuery. Three private helpers, field, totalsJson and line, sit in an anonymous namespace at file scope. The prefixes exist only to avoid collisions. They cost length at every call site, and they look just like the SDK's globals, such as ZEVSiteManager, which the demo uses next to an embedded collector.

I want the whole collector library inside one namespace, zevsite::collector, with the prefixes gone. In this file I open the namespace before the anonymous one and close it at the end. That puts field, totalsJson and line inside it too. This is required, because totalsJson takes Summary::Totals and field calls jsonString, and both names now live only in the namespace. A nested anonymous namespace still gives those helpers internal linkage, so nothing changes there. I considered keeping the old names as aliases or wrappers for a while, but that leaves two spellings of every function. The callers are within the project, so renaming them all together is simpler.

The rename is mechanical, with one spot to check. summaryQuery has a parameter called today, and now there is a function of the same name in the enclosing namespace. Inside the body the parameter shadows the function. That is what I want, since std::optional(today) must take the caller's day number and not call the clock. In the demo, printReport declares a local today and sets it from zevsite::collector::today(). The qualified call keeps the two apart. formatDay becomes a one-liner over dayOf, and daysOfRange still returns an empty vector when either end fails to parse.

Behaviour should not change. The "app is missing" and "from and to are days, YYYY-MM-DD" problem texts stay as they are. So do the JSON keys written by summaryJson and appsJson and the report's format strings. No logic changes apart from the names.

The header has to match exactly. The declarations go inside the same namespace under the new names; otherwise the definitions here would quietly become new overloads and the old declarations would fail at link time. The other pieces of the library need the same treatment: Collector, CollectedEvent, StoreError, openAnalyticsStore, jsonString, decodeFields, serveDashboard, dayOf and appId. I still need to check that each is defined in the namespace and not just declared there. The demo switches to qualified names everywhere. Any command-line front end for the report and any tests need a look as well, since they probably still call the prefixed functions.

A test should pin down that the public surface links under its new names. It should also confirm that nothing else moved. parseDay should still reject malformed or impossible dates. summaryQuery with empty from and to should still give the default range ending today. An invalid range should still set the same problem text. summaryJson and appsJson should produce the same bytes as before for a fixed summary. A search of the project for the old zevsite and ZEVSite collector names should come up empty, apart from the SDK's own classes such as ZEVSiteManager.